The daemon's start-up lock does not hold on older kernels. There the lock call is refused outright, not because another instance holds it. The daemon only logs this at debug level and carries on without a lock, so two daemons can run at once and corrupt the same keystores. The lock should work on every kernel the daemon supports. A lock call that fails for any reason other than "already held" should stop the start with an error that names the file and the cause.

Today qelkiod_take_lockfile write-locks the whole file with fcntl F_OFD_SETLK. That kind of lock belongs to the open file description, so it survives the fork into the background. When the lock is refused, the code checks errno. EAGAIN, EACCES and EDEADLK are treated as "another holder", and the holder's pid is read and reported. Any other errno is logged at LOG_DEBUG as "not taken", and the function returns 0 with the descriptor still open. Kernels before 3.15 reject open-file-description locks, probably with EINVAL. On those kernels every start falls into that silent branch and runs unlocked.

I'll switch to flock(LOCK_EX | LOCK_NB). It is also tied to the open file description, so it keeps the fork and lifetime behaviour, and it exists on every kernel we run on. A classic F_SETLK record lock is the other option the code suggests, but it belongs to the process and would be lost across the fork. I'll retry while flock returns EINTR. Refusal now means EWOULDBLOCK or EAGAIN. Any other error is logged at LOG_ERR as "Cannot lock lockfile <path>: <strerror>", the descriptor is closed, and the errno is returned, so start-up stops. The header comment, the file comment, and the fixture's lock_held helper (which used F_OFD_GETLK) have to move to flock as well.

The test needs a way to make flock fail on demand. I'll define an extern "C" flock in the test program that returns a chosen errno when one is set, and otherwise goes straight to the syscall. For EINVAL, ENOLCK and EBADF it should check three things: the function returns that errno, *fd_out ends up -1, and the error line is logged. Afterwards a real take must succeed and a second take must get EWOULDBLOCK, which shows nothing was left holding the file.